An unanswered engine question carries its cause twice, as a Reason kind and as a free reason string, and the two can drift apart. The builder keeps both copies when the engine goes off. We want one source of truth: the kind plus what it names, with the text derived from them.

Right now the Builder stores engineReason_ next to engineWhy_. BudgetSpent sets the string to kTimeUp, and EngineDown(Reason, const std::string&) copies whatever string the failing answer brought. Ask then hands both to every later Answer once the engine is off or the budget is spent. Because Answer is moving to a why kind plus a detail, with reason() computing the text, that string is redundant, and it can also contradict the kind. So I drop engineReason_ and the string parameter of EngineDown. A shut-off answer then carries only engineWhy_, and its text comes from reason(). The alternative is to keep a cached string in sync, but that only preserves the duplication.

The callers have to change too. BuildFunction passes only the why, and it tests a.why == Reason::None instead of an empty string to fall back to the "nessuna risposta" text. AddLimit gets the same treatment. The engines and the canned test engine build answers from a kind and a detail. Tests should check that after a TimeUp or Unavailable the later answers keep that kind and that reason() reads as before. They should also check that TimeUp still yields the kTimeUp text, which probably needs a look in reason().